When a window is dragged under the X11 host, it does not always end up where the pointer is. If the pointer moves before the drag is first handled, the window stays put until the next motion event. If the button is released away from the last motion position, the window stops short of the release point. The window should follow the pointer exactly, from the first press to the release.

Right now `BeginInteractiveMove` queries the pointer. It only moves the window to the pointer (minus `ptGrab`) when Button1 is already up. When the button is still down, it sets `hMoving` and grabs the pointer without moving the window, so any distance the pointer travelled since the press is lost until a motion event arrives. `OnButton` ends the move on release and ungrabs, but it ignores the release's `x_root`/`y_root`. `OnMotion` has its own copy of the move code. That copy has no `XFlush`, and it reports `CHostEvents::Moved` even when the position has not changed.

I'll put the move in one `CImpl::FollowPointer` that all three places call. It works out the top-left from `ptGrab`, returns early if `rcScreen` is already there, and otherwise moves, flushes and reports. With the early return, calling it at grab time and again at release does not send duplicate `Moved` events. `BeginInteractiveMove` then always follows the queried position, and only grabs if the button is still down. If `XQueryPointer` fails it simply returns. On release I look the window up again with `Find`, because it may have been destroyed during the drag. A test should check that the final position matches the release point, that the window jumps to the pointer at the start of the drag, and that no `Moved` event is sent when the position has not changed.